The test build is not yet clean under stricter compiler warnings or static analysis. The long-path test builds strings in a way tools probably flag, and shift-and-combine code in other tests draws similar complaints. The goal is warning-free tests with unchanged behaviour, so real warnings stand out.

In LongestNameAndNonAsciiNamesWork I build a path to exactly 4095 bytes. Each step appends a slash and 200 'd' characters, creating a directory after each one. A final slash and a run of 'f' characters then fill the path to the limit. Today each step writes `path += "/" + std::string(n, c)`, which builds temporary strings and is the pattern analyzers probably object to. Appending straight into `path`, first one slash and then n characters, does the same job with no temporaries. It avoids `reserve` or other extra machinery. The related header parsing in other tests gets casts before shifting, for the same cleanliness reason.

The edge case is the final segment. Its length, `4095 - path.size() - 1`, has to be computed from the size before the slash goes in. When I chain it as `append(1, '/').append(...)`, C++17 runs the first append before reading `path.size()`, which leaves the path one byte short. I need to check that order. The `ASSERT_EQ(path.size(), 4095u)` check stays, and it must still pass so the test keeps covering the exact longest name.